Every plug-in instance inflates the factory banks again. It also reads and indexes each bank file again, even when the bytes are the same as the ones another instance in the same process already holds. A setup bank can run to megabytes, so running several instances costs real memory and start-up time. Banks built from the same bytes should share one copy until one of them changes. A change made to one bank, such as a received object or a removed payload, must never show up in another bank. It must also never alter bytes that were handed out earlier, for example to a file writer.

Today a RecordBank owns its bytes outright. buildUnlocked takes the caller's block by swapping it into the bank's own MemoryBlock and then runs indexRecords over it, so each bank carries its own copy and does its own indexing pass. I want the bytes and the index to live in an immutable image that several banks can point at. I'll split the per-type setup of markers, offsets and the marker template out of buildUnlocked into a helper. Then a bank built from an image only has to take a shared pointer to the image's bytes and copy its recordStarts, with no pass over the bytes. A static maker builds a throwaway bank once and moves its bytes and index into the image.

Since the data becomes a shared pointer to const bytes, every path that changes a record has to copy before it writes once the bytes are shared. That covers replaceRecord, removeRecordPayload, the shift of offsets and the rest. I'll track ownsData. There is a subtlety: getSharedData hands a snapshot to a writer, and a later change must not write through into that snapshot. So "owns" cannot just mean "I made these bytes". It has to mean no one else holds them, and I will probably check the use count as well as the flag before changing anything in place. Building from an image clears ownsData. The aliasing shared_ptr keeps the whole image alive, so a process-wide weak-pointer cache can find the image for as long as any bank reads it.

Another way would be to share only the index and keep copying the bytes, but the bytes are the large part. Copying on every build would also leave the file-reading cost where it is. A null image should clear the bank. An image whose type has no bank gives an empty bank, as build does now.

The tests need to pin down a few things. Two banks built from one image must return the same pointer from getSharedData, and that pointer must be the image's own bytes. They must also read the same starts and data as a bank built straight from the bytes. After a replaceRecord on one bank, its pointer must differ from the other's, each bank must read its own record, and both the image and an earlier snapshot must keep the original bytes. A removeRecordPayload on the second bank must leave the image untouched as well. For an owned bank, a snapshot taken before two successive replacements must stay as it was, and the second replacement, made when no one else holds the bytes, must still give the right bytes.